The quick scan that skips text which cannot start a match only uses vector instructions when there are at most three alternatives and each byte set folds to four or fewer values. Common patterns, such as sets of UTF-8 lead bytes, wider character classes or four or five alternatives, fall back to a byte-by-byte loop, and the AVX2 path slows down as sets grow. On AVX2 machines, the scan should run fast and at a steady speed whatever the sets contain, for more alternatives. Every scan level must still stop at exactly the same places as the plain loop.

Right now `StartFilter` builds a `Needles` per set, holding up to four byte values compared after OR-ing a fold mask. It sets `m_vector` only if there are between one and `maxAlternatives` (three) alternatives and every first and second set builds. Both `scanAvx2` and `scanSse2` depend on that flag. So any set that does not fold to four values, or a fourth alternative, sends the whole search into the scalar loop. Even when the vector path runs, `match32` costs one compare per value per set, so the work grows with the pattern.

For AVX2 I want to classify each byte with two nibble lookups: a low-nibble table and a high-nibble table, with one bit per alternative, combined by AND. That costs the same few instructions whatever the sets hold. It covers up to eight alternatives, one bit each, which I track as a separate `m_classify` condition. The first byte uses one pair of tables and the next byte uses another. ANDing the two results keeps the bits per alternative, so alternative i hits only when both its first and second sets accept. An unpaired alternative gets every byte in its second table, so the next byte never blocks it. The SSE2 path keeps the existing `Needles` compare under its own flag, `m_sse2`. The byte shuffle the lookup needs is SSSE3, which the SSE2 level does not promise. So I am not extending `Needles` with more values or masks, because that would only push the size limit without removing the per-value cost.

The catch is that the tables describe a superset. A byte whose low nibble comes from one member of a set and whose high nibble comes from another member also passes. So an AVX2 stop is only a candidate. `next` has to check it against the real sets and step past it if it fails. I will move the scalar test into `canBeginAt` so that the loop and the final byte loop share it. Another detail is the movemask. The hit bytes now hold alternative bits rather than 0xFF, so bit 7 is set only for the eighth alternative. I need to compare against zero first and invert; that is `nonZero`.

There are edge cases at the bounds. `hits32` loads 32 bytes at p+1, so each block needs 33 bytes left, and `scanAvx2` returns early once fewer than that remain. After a rejected candidate I advance one byte and rescan. I stop the AVX2 loop once `end - p < 33`, and leave the tail to SSE2, if `m_sse2` holds, and then to the scalar loop. That loop keeps the rule that a pair at the very last byte is accepted. With nine or more alternatives, or AVX2 unavailable, behaviour falls through exactly as before. `scanAvx2` now broadcasts the tables on every call. That is cheap, but it happens again after each false stop, which is probably acceptable since false stops should be rare.

The header comment has to describe both schemes. The members change as well: the two table sets, `m_classify`, and the rename from `m_vector` to `m_sse2`.

A test should compare every scan level against the scalar level on random alternatives and texts. The alphabet should deliberately include bytes whose nibbles cross-combine, such as 0xC5, 0xBF, 0xC3, 0x40 and 0x60, so that superset stops occur and must be rejected. It should use up to five alternatives, so some cases exist only on the nibble path, mix paired and unpaired alternatives, and use lengths that cover both the 64-byte rounds and the short tails.